When the user runs Pridať, Odstrániť or Nájsť, the number field is read and converted to a number several times over. The check parses it, the table state parses it again, and the form reads the field's text more than once. The field's content should be read and parsed once, and the same number and text should go into the operation. That way the check and the action cannot disagree, and the table state no longer has to parse text.

Today VykonajPrikaz calls SkontrolujCislo(), which reads Text(FormMain->EditCislo) itself and tests StrToIntDef(..., -1) < 0. When the test fails, it calls Text(EditCislo) again for OdmietniCislo. When it passes, it calls Text(EditCislo) once more for VykonajOperaciu. Then TStavTabulky::Vykonaj runs StrToInt(Zadane) on its own. That makes two parses and two reads of the field for one command. The table state also depends on its caller having validated the text, which is only a comment-level promise. My plan is to read the text once into Zadane in VykonajPrikaz and have SkontrolujCislo take that string and write the parsed value to an out parameter. VykonajOperaciu and the state method, renamed VykonajZadanuOperaciu, then receive both Cislo and Zadane. The text stays in the call because the messages and the trace quote what was typed.

Invalid input still comes out as -1 through StrToIntDef, so the < 0 test and the warning dialog behave as before, and OdmietniCislo still gets the raw text. Declarations in both headers need updating. The existing state tests should pass Cislo alongside the text, using StrToInt where the data is only a string. Any other callers of VykonajOperaciu or Vykonaj, probably the practice or experiment paths, still need a look. The tests should pin down that the order of notifications and the message counts stay unchanged with the new signature.